ARR keys read from the GESMES settings are joined with ':' into one string. If a key's own text holds ':', '+', '\'' or '?', it probably goes out raw, so the written ARR segment splits in the wrong places. Each key's service characters should be released with '?', leaving the joining ':'s as the only separators.

The settings reader takes ARRvar as a count and gathers ARR1, ARR2 and so on into colon-joined strings. With ARRvar=16 the keys land in the first field ("a:b:c"). Without ARRvar they land in the second, each followed by ':' ("a:b:"). As far as I can tell, each key's text is copied in as it stands. A key such as "a:b" is then indistinguishable from two keys, and '+', '\'' or '?' would break the segment or the message.

The fix is to release each key on its own, before it is joined. Releasing the joined string afterwards would also escape the separating ':'s and turn them into text. Every service character gets a '?' in front, and '?' itself doubles. So with ARRvar=1, ARR1 "a:b" becomes "a?:b" in the first field, and ARR2 "c+d'?" becomes "c?+d?'??:" in the second, with only the trailing separator left unreleased. The new Dispatch.GesmesSettings case pins exactly that down. I still need to check whether the writer escapes these strings again later, because escaping twice would double the release characters.